Long native computations in the bindings, such as Biot–Savart velocity, vorticity, helicity invariants, field grids and knot evolution, cannot be interrupted from Python. Pressing Ctrl+C while one is running does nothing until the kernel finishes, which can take a long time on large grids. These calls should respond to a keyboard interrupt promptly, while still running without holding the GIL.

Today each binding reads its inputs out of Python objects and then drops the GIL with a py::gil_scoped_release around the heavy call, for example BiotSavart::compute_velocity, compute_vorticity, compute_invariants and compute_helicity_from_fourier_block. Releasing the GIL lets other Python threads run. But SIGINT only sets a flag that the interpreter checks between bytecodes, so nothing acts on it until the C++ kernel returns. I am switching every one of these sites, in this file and in the sibling registration files, to an Interruptible guard declared in interrupt.hpp. It keeps the release semantics, so it drops straight into the scoped blocks and into py::call_guard, and on top of that lets a pending interrupt stop the work.

I am using one shared RAII type rather than scattering PyErr_CheckSignals calls. The kernels run with the GIL released, where they cannot call back into Python. The guard is also the single point that restores the GIL and turns the interrupt into a Python KeyboardInterrupt on exit.

Tests should check two things. A normal call still returns the same arrays and tuples. A signal raised during a long compute_velocity surfaces as KeyboardInterrupt without a crash or a held lock.